Every time the program starts, printing from a drawing window begins again on A4 landscape with the default printer. Anyone who always prints to the same printer, or to the same PDF file, on a different paper or in portrait has to pick it all again each run. The printer or file, the paper and the orientation of the last successful print should be chosen again at the next run, as long as that printer and paper still exist. Separately, the drawing window's "Stampa speculare" choice must actually reach the print, so a mirrored sheet comes out for toner transfer.

Today the `WindowSession` constructor builds a high-resolution `QPrinter` on A4 landscape with full-page mode. It keeps that object for the rest of the run, so choices made in the dialog carry over between pieces but are lost on exit. `PrintWithDialog` loops: it opens the print dialog and returns if the user cancels. Otherwise it calls `PrintTrueScale`, returns when no problem comes back, and on a problem shows a warning and brings the dialog back. Nothing is written anywhere, and the function has no way to ask for a mirrored page, though `PrintTrueScale` is getting a `mirrored` argument and the session is getting a `mirrored` flag.

I will keep the setup in `QSettings` under the "Quindal"/"quindal" scope, in a `stampa/` group. There is one routine to remember it and one to restore it. Restore runs at the end of the constructor, after the A4 landscape defaults, so anything missing or unusable simply leaves those defaults in place. I save only after `PrintTrueScale` reports no problem. A cancelled dialog, or a page that cannot keep the scale, should not become the next run's starting point. I considered saving whenever the dialog is accepted, but then a failed setup would be reused. For file output I store the flag and the file name and blank the printer name, and the reverse for a printer. The paper is stored by its page-size key, which is stable and readable. The orientation is stored as "verticale" or "orizzontale", in the same Italian as the rest of the program.

The edge cases are all on the restore side. A saved printer may no longer be installed, so I only set the name if `QPrinterInfo::availablePrinterNames()` still lists it. The paper has to be one the printer supports. I take `QPrinterInfo(printer).supportedPageSizes()`, and when that list is empty I fall back to A4, A3, Letter and Legal. This probably covers PDF output and printers that report nothing. A key that matches none of them keeps A4. Orientation only switches to portrait on "verticale". Anything else, including an empty value on a first run, keeps landscape. Copies are deliberately not kept across runs. They stay a per-run choice, as before.

Beyond this file, the header comment of `WindowSession` needs to describe the persistence. `PrintWithDialog` gains `mirrored` with a default of false, so existing callers compile unchanged, and it forwards the flag to `PrintTrueScale`. `Form2::PrintTrueScale` passes `session_.mirrored`. The two routines are declared in the header, so the calibration path and the tests can probably use them too. That is worth a look when wiring "Calibra la stampante...".

A test should print once to a known queue with a non-default paper in portrait. Then it should check that a fresh `WindowSession` comes up on that queue, paper and orientation. It should also cover a stored printer that is not available and an unknown paper key, which should both leave the defaults. A cancelled dialog and a print that reports a problem should leave the stored values untouched. File output should come back as PDF with the same file name. Because the settings are real, the test has to isolate or clear them so runs do not leak into each other.